Each asset-owning area of the editor (material graphs, materials, properties, C# components, worlds and scripts) has no entry point for making a new asset in a given folder. The Create menu needs a uniform way to ask each area for a new file and get back its path, or an empty string when creation fails.

MatGraphManager currently only tracks compile-related notifications such as subgraphChanged and subgraphMoved in its call log, and it cannot create anything. The file writers in creation/AssetFileWriters already produce the actual files. So I only need thin forwarding methods. createGraph and createSubgraph forward to creation::createMaterialGraph and creation::createMaterialSubgraph. They return the new path as a QString, or "" on failure, and I note that contract in the header, which also needs to include QString. The manager is a singleton with no asset manager of its own, so it reaches the editor's asset manager through depr::g.asset_manager, and that needs the EditorGlobals include.

WorldControls does the same for scripts and worlds. The property, material and C# areas already hold a manager and pass that instead. I keep these methods out of the call log, because creation is not a compile notification. A test should confirm that a valid folder returns a non-empty path to an existing file, and that a failing write returns "".